The "From File" type name is spelled out separately in several places: the delete handler, the field display, the type-change handler and the defaults table. Each place compares the combo box text to it on its own. If one copy is renamed and another is not, list handling silently breaks. There should be one definition and one way to ask whether the list type is showing.

Right now the delete-handler file has its own anonymous-namespace kFromFile, and cmdDelete_Click compares cboDataType's current text against it to decide whether to warn that a list will be deleted. The main form file keeps a second private copy. It uses that copy in ShowField and cboDataType_Click to enable cmdEditList. Its kTypeDefaults table also spells the same text out as a literal. Nothing ties these copies together. I'll move the name into the form's header as an inline constexpr and add a const member, ListTypeShown, that does the combo comparison. Then every caller goes through one place.

I prefer a member over only sharing the constant, because the comparison itself is what gets repeated. In cboDataType_Click the local chosen is still needed for the defaults loop. Switching the enable check to ListTypeShown reads the same combo text, so the behaviour is unchanged. A test should check three things: deleting with "From File" selected still asks for confirmation; choosing that type enables cmdEditList; and other types leave it disabled.